The per-packet jobs, meaning the moving median and the trend, write their output directly into the packet object they receive. They also pick the result by index. The run of a control point has the same problem: it mutates the packet's parsing state, including the axis maps. Because of this, nothing can be read as a single computation with a visible output, and each test has to go looking through mutated packet fields to see what happened. I want the jobs to return what they compute, and the caller to decide where those values go. The trend tests should then exercise that flow.

Right now the trend tests build a DataParsing through opened.open and call updateLatest(*parsing, 0, visualizations) to bind one result's values. Then evaluate calls computeTrend(parsing, *storage, *storage, log, trend_start, horizon_days, flagged(), 0), and that call writes the trend into parsing.results[0].params as a side effect. The HorizonOfZeroIs28Days case calls computeTrend directly with a horizon of 0. The median job follows the same pattern: computeMiddle takes a mutable DataParsing and an index. It returns early when the window is 0 or the index is out of range, and otherwise writes back into the packet.

The cause of the tangle is that the packet object carries three things at once: the input, the accumulated results, and the per-control-point state. I am splitting it along those lines. computeTrend and computeMiddle will take the packet as a const DataParsing plus a separate results container, and they will return a JobValues holding middle, trend and monotone maps. updateLatest becomes an overload on a single calc_result that folds either the visualizations or a JobValues into that result. This removes the string-keyed kind ("middle", "trend", "other") and the index parameter, which probably also retires the checks on unknown kinds and negative indices that the old median test exercised. I could have kept mutation and only returned a copy. That would leave two writers for the same state, so I am not doing it.

In the tests, a PacketRun helper wraps the opened DataParsing and also acts as the results holder, so the same object is passed twice. newest_packet moves the opened packet into a PacketRun. evaluate becomes updateLatest(parsing.results[0], computeTrend(parsing, parsing, ...)), which preserves what the tests assert through param(). HorizonOfZeroIs28Days goes through evaluate as well. If it called computeTrend alone, the returned values would be dropped; this case checks stored rul digits, which probably come from the store anyway. The pipeline, forecast and median fixtures get the same treatment. Run there takes a ControlPointView and returns defects, and axis_map_1 is read from the view.

The tests need to pin down several things. Trend params still land in results[0] after folding. A horizon of 0 still behaves like 28 days for the found and not-found boundary. The latest-values test still sees large and NaN values handled per kind once they arrive through JobValues instead of separate calls.